Today every page command runs to completion inside the script-message handler on the main loop, and it has to hand back its answer before that handler returns. That is a problem for commands that do slow work, such as file operations. They block the UI while they run. They also cannot move their work to another thread and answer when it is done. I want a command to be able to answer later, from any thread, and still give the page exactly one reply. The reply must be delivered on the main loop. A command that never answers must not leave the page's promise hanging forever.

Right now on_message calls app.builder().commands with the name, the args and the managed state, and gets back an optional CommandResult. A nullopt means the command is unknown and becomes unknown_command_message. Otherwise the handler calls reply_json or reply_error. The whole thing is wrapped in a try so that an exception in a command body turns into "命令执行失败：…" and does not escape into WebKit. All of this is synchronous. The WebKitScriptMessageReply and the JSCContext are only valid for the duration of the callback, which is why no command can answer later.

The CommandHandler signature changes so that it takes the args by value plus a Responder and returns a bool meaning "known". On this side I need to build that Responder from the reply and the context. It has to take its own references to both: webkit_script_message_reply_ref and g_object_ref on the JSCContext. It has to keep them until the single answer arrives, and then let go of them on the main thread, because neither may be touched from another thread. I keep them in a heap struct, HeldReply, that the Responder's callback captures.

The callback has two paths. If it is already on the main thread (app.on_main_thread()), it answers and releases right away. That keeps synchronous commands immediate, as they are today. Otherwise it attaches an idle source to the default main context and gives the answer in its callback. The release goes in the source's destroy notify, so the references are still dropped if the source is destroyed without running. I deliberately use the default context rather than the thread's own. The worker that answers does not run a loop, so the source must run on the main loop.

The try/catch moves into give_answer, around reply_json. Serialization errors still become the same "命令执行失败" message. Faults inside command bodies are now the Responder's and dispatcher's concern. Responder guarantees a single answer, and a dropped responder answers with RESPONDER_DROPPED, so the page does not wait forever. When the handler returns false, or no handler exists, I answer through respond with the unknown-command message. The demo's main needs a lambda, because dispatch_command is now overloaded. Tests should pin down three things: exactly one answer even when many threads race, an answer when the responder is dropped, and answers coming from off-thread. Those cases live in the responder and file_queue tests.